The summary command's output, both the JSON document and the human-readable report, can only be produced by loading a replay file through the command itself. Other code and tests that already hold a summary cannot get the same output, so they would need their own copy of the formatting. Both forms should be reachable from a ready-made summary, and the command's output must stay exactly as it is.

Right now `Plays`, `SummaryJson` and `TSummaryPrinter` all sit in one anonymous namespace. `RunSummary` loads the replay, builds the summary, then either dumps `SummaryJson(...)` or constructs a `TSummaryPrinter` and calls `Print()`. Nothing outside this file can reach either one. I'll end the anonymous namespace just after `Plays`, leave `SummaryJson` at file scope, and reopen it for `TSummaryPrinter`. `Plays` and the printer class stay internal. Rather than exposing the class and its constructor, I'll add a small `PrintSummary(summary, language, stream)` function that wraps it, and have `RunSummary` call that so there is only one path. Both declarations go in a new `cli/SummaryOutput.h`, and its signatures have to match these definitions exactly.

Giving `SummaryJson` external linkage means I should check that no other file defines a function with the same name. Tests in this area cover a separate fix in the ID catalogue cache. It used to treat an empty cache as a hit when the first key happened to match `LastKey`, which crashed on four zero bytes. Those tests should pin down that unknown or order-code IDs are left out of builds and still count toward APM.